The phase reference's trust factor is a fixed constant inside its source file. Nobody can tune or sweep it per decoder instance without rebuilding. That is awkward, because the right value depends on signal conditions. It should be a setting, like the other components' tunings, with today's 0.25 kept as the default.

Right now PhaseReference::hint scales the von Mises concentration it derives from the reference sum by a file-local constant, kTrust = 0.25. The factor exists because the phase wanders between frames and because a mark's blocks serve as each other's reference, which would count them twice. Its comment notes that values from 0.25 to 0.35 copy best at -12 to -14 dB, so it is a tuning knob, yet it is baked in. The line end detector and the tone mixer are getting settings structs whose defaults are the decoder's values, and this factor should follow the same pattern.

I drop the constant and read settings_.trust in hint. The rest of the kappa formula stays the same: scale 2 * tone * |sum| / weights, and return 0 when kappa is not positive. The header still needs a settings struct holding trust, defaulting to 0.25 and carrying the rationale comment. It also needs a settings_ member and a constructor that takes the settings with a defaulted argument, so existing callers still compile. Wherever the decoder builds the phase reference, that code probably needs a look so it passes the settings through. A test should pin two things. A default-constructed reference gives the same hints as before. A hint's magnitude scales linearly with trust while its angle stays put.